The HTML editor's handler for the web preview's "locate HTML source code" broadcast is built around an older process-message layout. That message type now lives with the preview code and exposes its arguments in a different form. The editor must still react to the preview's request: jump to the clicked node, and to the text and character position when the preview supplies them.

Today TfraHtmlEditor::ReceiveMsg takes the TProcessMessage out of the WebPreview_LocateHtmlSourceCode value and reads msg->Args directly. It checks Args.size(), converts Args[0] to a long long to compare with GetEditorId(), and takes Args[1] as the node uid. It reads Args[2] and Args[3] with toInt() for the text and character indices. The message type now comes from the preview side, so the include changes to the preview's process_message header. I am assuming its interface offers ArgCount() and GetInt(i) in place of a raw Args list. That needs a look at the header to confirm, since the editor should go through the type's own accessors rather than its storage.

I keep every guard as it is. The handler returns on a null message, on fewer than two arguments, on an editor id that doesn't match, or on a negative uid. The third and fourth arguments stay optional and default to -1. GetInt probably returns a 64-bit value, so I narrow it to int for the indices with static_cast. A test should send a message carrying two, three and four arguments and check that the editor acts only when the id matches and the uid is non-negative, and that the indices it hands on match what was sent or are -1 when absent.